Request frames are tracked on one process-wide stack, and `promise()` writes to whatever frame is on top of it, no matter which agent is running. With more than one agent, one agent's promised reply can land on another agent's request. Finding an agent's innermost request also means walking a shared chain. Each agent should keep its own request frames, and a handler's promise should reach only the request it is serving.

Today `RequestFrame` links every frame through a static `top`. Each frame records an `owner` pointer. `innermost(owner)` walks the chain from `top` until it finds a frame with that owner. The static `promise()` stores the reply on `top`, whatever owner that frame has, so interleaved agents can cross-contaminate promises. I am dropping the global and having the frame take a reference to the agent's own innermost-frame pointer. The constructor saves the current value as `outer` and installs `this`; the destructor restores `outer`. This keeps the existing rule that frames end in reverse order of their start. `promise()` becomes a plain member, so a handler must hold the frame it is serving. That is why handlers such as `proxyAction` now use `request.frame` and check it for null.

Every caller of the static `innermost` and `promise` has to move to the per-agent pointer, and the frame has to travel with the request. The callers that still use them, probably in the request loop, need a look. A test should check several things. A promise made in one agent's nested request is not seen by another agent's frame. Nested frames restore the outer frame on exit. With nothing promised, `earlyReply()` still gives the exception reply.